Drawing an animated picture re-checks its local file path on every paint, and that check queries the file system for each folder in the path. Pages with moving pictures repaint often, so this repeated work slows painting. The check should be done once per picture, not on every frame.

Today animatedFrame calls policy_.allowedLocalPath(url) every time it is asked for a frame. Animated pictures are repainted at their frame rate, so the path is resolved and checked again each paint. The comment I plan to write says the check asks the file system about each folder, which is wasted work once the answer for a URL is known. I will keep a map from URL to the optional checked path, next to images_, and fill it on the first lookup. Storing the optional, and not only the successes, means a refused URL is also remembered and not checked again.

The cache has to be cleared whenever the pictures are, so dropImages should clear localFiles_ along with images_. That way a reload re-checks the paths and does not keep stale answers. The header needs the <filesystem> and <optional> includes for the new member. A test should show that repeated frame requests for one URL call allowedLocalPath only once. It should also show that a refused URL still yields null, and that dropImages makes the check run again.